Exporting the inbox to an Excel workbook freezes the main window until the file is written. The operator sees only a wait cursor, with no progress and no way to stop. With a large inbox the program looks hung. The recipient editor's import and export already behave well here: the work runs away from the window, a progress window shows, and a 取消 button stops it without leaving a partial file. The inbox export should behave the same way. Cancelling it should leave no workbook behind and show no error.

Today Frm_Edit_Info has a private runInBackground. It opens a modal FrmJDT with cancel enabled and wires cancelRequested to a local std::atomic_bool. It starts a QThread around the work and spins a QEventLoop until the thread finishes. The caller then has to work out for itself whether the operator cancelled: importFile looks at result.cancelled, and exportFile copies cancel->load() into a local bool inside the lambda. MainCommands::exportInboxToSpreadsheet has none of this. It calls InboxExport::write on the GUI thread behind a wait cursor, so painting stops and nothing can interrupt it.

The fix is not to copy runInBackground into MainCommands. I'll lift it into a shared helper in gui/shell that any window can call. It will return false when the operator asked to cancel, so callers stop deriving that each in their own way. The cancel flag has the same problem. It lives in RecipientFiles as an alias for std::atomic_bool, with a private stopped() and CancelledText next to it. InboxExport cannot sensibly depend on the recipient code for that. So the flag becomes a small class in core/base. It carries stopAt (the every-4096-rows check, from the first row on), isSet, cancel() and the CancelledText message. RecipientFiles and InboxExport both include it.

The inbox export needs one split. InboxExport::write both queries the database and writes the file. The query has to stay on the thread that owns the connection, so the work itself must not touch it. I'll call InboxExport::rows under the wait cursor as now, and only hand writeRows to the background. writeRows gains an optional cancel pointer. It checks stopAt on each row, and checks isSet once more after fitColumns before closing the book. That way a late click still leaves no file, and XlsxBook presumably writes nothing unless close is reached. The message count becomes rows.size() - 1, since the captions come first; that probably holds for an empty inbox too, because rows always starts with the captions.

Other things change with it. The editor loses its runInBackground declaration and the QEventLoop and QThread includes. importFile and exportFile return early on the helper's false, and exportFile drops its local cancelled flag. Inside RecipientFiles, every stopped() and cancel->load() becomes the shared flag's calls. Anything else that names RecipientFiles::CancelFlag or RecipientFiles::CancelledText still needs a look. The test in TestCompose is one: it should build a flag, call cancel(), and compare against CancelFlag::CancelledText.

The existing test already pins down that cancelled reads return no rows and that cancelled writes leave the old files and no temporary file. I'd add the same check for InboxExport::writeRows with a set flag. It should return CancelledText and leave the directory without a new workbook. Without a flag it should still write every row.